The main window always opens at its default size, centred on the primary screen, and it forgets whether it was maximized. It should reopen where the user left it: same position, same normal size, and maximized if it was maximized.

Today TFPrincipal::BuildLayout resizes the window to kInitialWidth by kInitialHeight and centres it on the primary screen's available geometry. The only layout value kept in [Configuracion] is AnchoArbol. I'll add keys Izquierda, Arriba, Ancho, Alto and Maximizada next to the existing keys, and read them in ReadStartSettings into a place struct. The struct counts as saved only when all four numbers parse and both width and height are positive. On close, WriteWindowPlace stores the normal, frame-less geometry even while maximized, so that un-maximizing after a restart returns to the right size.

Edge cases: a saved place that no screen shows should fall back to the default. That covers a window off to the right, a title strip above the screen, or one with only a sliver still visible. The checks themselves probably belong in a separate placement helper. A restored wider window can keep a tree that the default width could not hold. Tests should cover a save-and-restore round trip both maximized and not, plus these rejection cases.